The fast-path tests have grown untidy. Three tests repeat the same "run the search with a shortcut off, then on, and compare the records" loop, each with its own controller setup and its own reset. A fasta reader test sits among search tests. One test of swept periodic runs repeats work another test already does. The check that a grown repeat's error list fully explains it runs only in the extension tests, never on the long, error-rich arrays the fast-path tests build. I want the tests regrouped, the duplication gone, and that consistency check applied where it finds the hardest cases, with no coverage lost.

Right now FollowingEarlierWalksChangesNoRecord and PassingOverStartsThatShareAWalkChangesNoRecord each build a TestSequence, loop over the flag, call the static records_found, put the flag back to true and compare. ErrorListsRebuiltAfterTheOverlapRemovalEqualKeptLists writes the whole controller setup out by hand, because it also needs remove_hidden. The ImperfectSearch tests have a similar helper of their own, and only that one checks that extendExact leaves no exact repeat behind and restores the user's minScores and minLengths. I'll rely on a shared imperfect_records in the common search-test header, with an optional remove_hidden. Every comparison then gets those checks too, and records_found goes away.

For the off/on loop I'll add a fixture member, expect_same_records, that takes a callable to set the shortcut. It fills a records[2] member and asserts that the two runs are equal, printing the residues, the mode and options(). The callable is left in its "on" state, which is the normal setting for follow_earlier_walks and pass_over_starts_sharing_a_walk, so those tests no longer reset the flag themselves. The rebuild test is the exception. There, "on" means longest_error_list_kept is a small random value, so I reset it to 16 once, after the rounds. Its count of rebuilt lists now reads the "on" records and counts the '(' in each description. I still need to confirm that describe writes exactly one parenthesis per error, so that "more than two" keeps meaning what missense.count > 2 meant. Because the helper asserts inside a void member function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would not stop the round. walk_points_kept_at_least is reset after the call, so a failed assertion skips that reset. I'll check that the fixture restores defaults between tests.

SweptRunsEqualRunsCountedFromEachStart walks its own random starts and compares PeriodicRuns with run_counted_from. StartsPassedOverAreSettledByTheirRuns already walks starts, in jumps set by first_start_to_try plus a small random step. So in the plain-scan branch I'll keep a PeriodicRuns, move_to each start, and compare its run with the run counted afresh. That sweeps near and far exactly as the search does, rather than with invented jumps. The separate last_sharing assertions go, since the passed-over starts in that test are already checked against their runs.

expect_consistent moves here from the extension tests. LeavingOutLookAheadNodesChangesNoExtension grows every copy in long arrays with all kinds of errors and at full look-ahead depth, which is a much stronger source of cases than the small random repeats RandomRepeatsAlignConsistently made, so that test can be dropped. Only the leave_out run is checked, since the two runs must match anyway. Before the check, the sat needs trim_flanking_Ns and its missense list sorted with lessThan_missense, because the check replays the list in order and expects no flanking N. All of this happens before give_back. A HasFailure assertion right after stops the test at the first bad repeat and reports the residues and k.

BlockwiseReadingEqualsReadingCharacterByCharacter belongs with the reader tests, where read_all already handles the temporary file and the buffer capacity. Moving it lets this file drop cstdio, cstdlib, memory and the CFile header. The moved version takes its own seeded generator, because below is a fixture member here. It no longer asserts has_format_error separately; the FORMAT_ERROR result and the error line carry that.

The tests should show that every shortcut pairing still compares full record lists and still checks that no exact repeat is left behind, that swept runs equal counted runs at every start the plain scan visits, and that every repeat grown at full depth is explained by its errors, counters and score.